When the cloud server cannot be reached at all, the report says nothing clear about it today. It should state, in the user's language, that sending stopped: which server, why, after how many records in a row, and how many were not tried. This matters for unattended runs.

The sender is going to give up after three records in a row fail to connect, and it reports this with one new report sentence. That sentence takes four parts: the server's host and port, a short reason such as "connection refused", the count of failed tries, and the number of records not tried. The other report texts already follow the chosen language, and this test file checks that for each one through reportTextsFollowTheLanguage_data. The new sentence needs a Turkish row there too. Otherwise it could fall back to English without anyone noticing.

The row I plan to add is a complete Turkish sentence, including the translated reason "bağlantı reddedildi". So the reason text also has to go through translation, not only the outer sentence. I'm keeping the existing "sending" and "reordered" rows unchanged. The reason words are separate entries in the forms list, so the Turkish catalogue probably needs entries for them as well, and I still need to check that.